Icon-only buttons, switches and menu buttons in our views give screen readers no name, or a name that differs from their tooltip. A switch beside a row title is not tied to that title. Every such control should be announced by a clear name, and its tooltip should say the same.

This header has three helpers today: classedLabel, setCssClass, and setAccessibleLabel, which sets one name on a button drawn from glyphs or several labels. Nothing covers the other cases. One is a control whose name is already on screen in a neighbouring label, like a switch after its row title. The other is a control with no words at all. Each view probably sets names and tooltips by hand, so they drift apart or get left out. A menu button is worse: the part that takes focus is its inner button, so naming the outer widget probably leaves the focused part unnamed.

I'll add three helpers. labelBy relates a control to its label, so the announced name follows the label's text and never goes stale. nameIconControl sets the accessible name and the tooltip from one string, and also names a menu button's inner button. makeIconButton builds a managed button around a managed icon and requires a name, so an unnamed icon button can't be made.

The reason for another helper rather than reusing setAccessibleLabel is that it sets only the name, with no tooltip and no handling of menu buttons. makeIconButton returns a Gtk::Button, so the header now needs gtkmm/button.h.

Views that build icon buttons by hand still need a look so they can use these helpers. Tests should check three things:
- the accessible name equals the tooltip;
- the focused inner button of a menu button carries the name;
- a labelled switch follows its label.